The level host interface has one getter per config value: click fall, smooth rotation, the brevant modifier, misses per line, and so on. Every new setting means another virtual method on the host, on the real application and on each test stub. Level code should read the settings as a single record that comes from the application, so adding a setting stops being this much work.

This test stub of FLevel's host now overrides IsClickFallOn, IsSmoothOn and GetBrevantModif. Each is backed by its own member: clickFall and smooth default to true, and brevantModif defaults to 1.0f. The real host forwards each of nine getters to matching fields on the application. FModel's Update, RotateByType and Pick each call their own getter. The interface is moving to one GetGameSettings accessor that returns a const reference to the application's FGameSettings. The stub therefore has to hold an FGameSettings member and return it, so it keeps compiling against the new pure virtual. dangerCountdown, gameMode and world stay as they are.

One thing I need to check is whether FGameSettings' own defaults match the stub's current ones, meaning clickFall and smoothOn on and brevantModif at 1. If they don't, tests that rely on the old defaults will change behaviour. I also need to find the tests that assign clickFall, smooth or brevantModif on the stub and move them over to the matching gameSettings fields, for example smooth becomes gameSettings.smoothOn.